The comments in the code that hands result columns to Arrow have drifted from what the code does. One advertises a three-element tuple that is never built, and another poorly explains why a typed column may still need checking. Readers should be able to trust them.

`described` builds its result with the format `"(sO)"`, so it only ever returns a two-element tuple of kind and buffer, or null with an error set. Its comment still mentions a `("kind", extra, buffer)` form, which nothing here produces. I am dropping that alternative instead of keeping it as a possible future shape. A reader may expect the three-element form and handle a tuple length that never occurs. The comment above `all_of_kind` is also hard to parse. It should say what the function answers: whether every cell holds a T. It should also say why that matters: a column with a declared type can still contain blanks, and only the per-cell path hands those to Arrow.

While I am here, I am adding a one-line header to this file saying it sends result columns out to Arrow as buffers the extension fills. I am adding a matching header to the input-side conversion file, so each file's direction is clear at a glance. None of this touches behaviour. Building is the only real check, and no new test is needed.